When an archive has a password of its own, a single-file web archive (.mht) is shown by writing a plain copy of it into the private runtime folder, because the web engine renders such archives only from a file. A kill while it is on screen leaves that readable copy on disk. The item should be shown from memory, with only a link in the folder, and nothing readable should stay behind after a kill. The end-to-end check that no marker text is left on disk should cover this case too, so the gap cannot return.

The end-to-end test noPlainTextLeftOnDisk plants a marker in an item and then scans the home, runtime, temporary, program and xdg folders for it. It has two rows, an end by SIGTERM and a SIGKILL while the page is shown. Both rows use one item: an imported page of type 13, "Imported.htm", with a companion style.css block. Nothing in it covers a single-file archive. That is the one kind the viewer has been writing out as a plain copy, since the engine will not render an .mht from anything but a file. So the test passes today while the gap is still there.

I add a boolean singleFile column and one new row, a single-file archive killed while shown. The kill is the strict case, because the program gets no time to tidy up. If a plain copy still appears, that row fails. The existing rows pass false and keep their meaning. For the new row I insert a paper with title "Marked archive", type 8 and ExtName ".mht". Its content is a small multipart/related MIME archive with CRLF line ends and a Content-Location. Its HTML part holds the marker and paints the body in kShownColour, so the existing screenShows wait can tell when the page is really rendered. The text goes into a single-quoted SQL literal through arg(), so I keep single quotes out of it and use only double quotes in the headers and the style attribute. The fileblock insert stays as it is. A stray style.css companion is harmless for an .mht, and its marker sits only inside the enciphered database.

The marker scan alone is not enough to pin the new behaviour. It would also pass if the archive were never written at all, or were written somewhere the scan does not reach. So, once the page is shown, I walk the runtime folder with QDirIterator, recursively, including hidden and system entries, and collect every symbolic link. There must be exactly one. Its name must be "Marked archive.mht" and its target must start with /proc/<pid>/fd/. The pid is the program's, taken from m_program->processId(), not the test's. A second link, or a regular file next to it, would show that something is still written plainly.

One thing needs care. The scan for the marker runs while the page is shown, and at that moment the link resolves to a live memory file that does hold the marker. I still need to check that filesHolding does not follow links. Otherwise the scan would report the link itself, or, worse, I would have to weaken the test to get it to pass. After the kill the fd is gone and the link dangles, which the scan must put up with.

The viewer side carries the real work. The engine takes a file's type from the name it finally resolves to, and a /proc fd path gives it none. So a plain copy may have to exist while the engine loads, and give way to a memory file's link once the load ends. The test waits for the page to be shown before it looks, so it pins the state after loading, not that brief window. The status text changes from "plain copy" to "copy in memory". Saving the page through the link must still give the stored bytes, and showing another item must drop the memory file together with its link. Those are checked at the unit level, along with linkMemoryFile refusing to write through a planted link.

What this test must pin down is simple. After a kill during display, no readable copy of the archive's text exists anywhere under the program's folders. While it is shown, the runtime folder holds a single link into the program's own memory, and nothing more.